Two things in the Qt front end need fixing. First, a message box with a short text such as "Consist saved." comes out so narrow that the window manager truncates its title, "Dovrel Consist Editor", in the title bar. The box should always be at least wide enough to show its whole title next to the window icon and the title bar's buttons. Second, the coming View zoom needs to know the point size of the desktop's ordinary font, so the starting zoom can follow it. Headless sessions (offscreen or minimal) must report no font, so they look as they always have.

At the moment QtMessageBoxes::show sets the text, text format, icon, standard buttons and default button on a QMessageBox. QMessageBox sizes itself from its contents, so a short message gives a narrow box. The title is not part of that calculation, because the title bar is drawn by the window manager. The box also keeps no minimum width of its own that I could raise. Its children sit in a QGridLayout, so my plan is to add a spacer item across every column of a new last row. Its width is the bold title's horizontal advance plus eight times the font's line height, which covers the icon and the three buttons at about twice the font height each. I call it right after setIcon. I have to check that setStandardButtons, called later, does not rebuild the grid and drop the extra row. The qobject_cast guard means that if the layout ever stops being a grid, nothing happens rather than a crash. Using the box's own font in bold roughly matches how title bars draw, although the real title font belongs to the theme.

The zoom feature needs a reading of the desktop font, and that reading goes into the Services struct. QApplication::font() is not the right source, because it may already have been changed. The platform theme's SystemFont is the desktop's actual choice, and here it is reached through QGuiApplicationPrivate::platformTheme. That means pulling in the private qguiapplication_p.h and qplatformtheme.h headers, much as this file already uses qpa/qplatformscreen.h. The offscreen and minimal platforms still return a fixed 9-point theme font that nobody chose, so I check platformName and return 0 for those. A missing theme or missing font also gives 0. When the theme gives its size in pixels instead of points, I convert using the primary screen's logical DPI, and only when that DPI is positive. Anything else gives 0.

The header needs a declaration for desktopFontPoints with its meaning spelled out, including that 0 means no desktop font was given. Services needs a desktopFontPoints field that defaults to 0, and wherever the real Services is built has to fill it in. That wiring still needs a look.

Tests should pin down two things. First, that desktopFontPoints returns 0 under the offscreen platform the suite runs on. Second, that a box showing "Consist saved." with an OK button ends up at least as wide as the bold "Dovrel Consist Editor" title plus six line heights. The second test can grab the active modal box from a zero-delay timer, record its width, and click OK to close it.